Keyword scanning calls the definition-keyword check on every word of a line, and for nearly all words it does the full comparison before rejecting them. That is wasted time on large inputs. Words that cannot open a definition keyword should be rejected cheaply, with no change to results.

In scanKeywords, the lambda definitionKeywords folds line[start] with the case bit 0x20 and then branches on the result. One branch handles 'e' or '.', and going by the comment the other handles 'd'. The comment says definition keywords open only with E, D in either case, or '.'. Most words start with some other character, yet each one still pays for the fold and the comparisons before falling out. I'll add a constexpr 256-entry table built the same way as kRunEnds. It marks 'e', 'E', 'd', 'D' and '.'. Any word whose first byte is unmarked returns at once.

A table lookup fits the file's existing style, and it avoids the folding trick. Folding with 0x20 also sends some other bytes to the same values: '@' folds to '`', and 0x0E folds to '.'. Because the old code follows the fold with exact checks, results should not change. Tests should pin down that words starting with E, e, D, d and '.' still find their keywords, and that words starting with other letters, digits and bytes at 0x80 and above still produce nothing.